Viewing a text file can fail with no visible result. The help menu entries, the beacon list and the geographical list, and the text-file picker all do nothing when the file is missing. A text without help topics does not appear at all from those menu entries. An empty TEXT directory just closes the picker. The operator cannot tell a missing file from a broken menu. Wanted: a missing file is named on the message line, a plain text is shown whole, and an empty directory says there is nothing to view.

Today the help, beacon and geographical menu items call hl_select directly. It returns 0 when the file cannot be opened or has no topic, and nobody looks at that result, so both cases are silent. sel_view_file already falls back to file_search with text_line when hl_select finds no topics. It cannot tell a missing file from a topic-less one either. When list_file returns 0 on the first pass, it simply returns. I want one helper, view_text_file, to use for all these viewers. It tries openfile first. On failure it puts "Can't open <path> !" on the message line and returns 0, with the name cut to 60 characters in a 96-byte buffer and a null path treated as empty. Otherwise it closes the file, tries hl_select, falls back to the paged browser, and returns 1. The helper goes in the header next to hl_select, and the menu file switches its help and list items to it.

For sel_view_file, list_file returning 0 means either no matching files or Esc. I tell them apart by tracking the first iteration and checking fs_find on the pattern. Only an empty directory on the first pass gets "No text file to view !". Esc after viewing a file, or Esc in a non-empty list, stays quiet. The logbook search gets the same treatment. Tests should pin down the missing-file message, the whole-text browser display with its title, the empty-directory message, and no message on Esc.